The editor has no way to test-play a chart. Today, playing while keys are held always records the presses into the chart. Charters want to start a bit before a chosen cell, hear a one-measure count-in, and play along with their presses judged rather than written. Each press should sound a key sound straight away. Hearing the chart's own key and marker sounds should be optional, so a player can tell whether their timing matches.

HitSoundScheduler currently does one thing for every planned cell. It queues a key sound through FSOUND_Stream_PlayAt when kep.anyKeySet is true, a marker sound for bit 7, and a metronome click every 4 cells when m_metronome is on. Nothing can silence the chart's sounds, and nothing can click a count-in while the metronome is off. So I'm giving the scheduler a chart-sounds switch, defaulting to true so normal playback doesn't change, and a count-in range [from, to). Inside that range it clicks every 4 cells back from toCell, high on the first cell, whatever m_metronome says. The count-in takes priority over the regular metronome click so a cell can't click twice. An empty range, which is the default 0,0, gives no count-in.

The player's press also needs a sound that is immediate, not scheduled ahead. soundPress plays at the press's music time, which has already passed, so the engine starts it at once. It advances m_soundSlot with the same wrap as schedule does, so the two share channels consistently. The session side sets both switches when a test play starts and puts them back when it ends. Tests should pin down several things. Count-in clicks should land at toCell−4, −8, and so on, with the high click only on fromCell. No chart key or marker sound should be queued when chart sounds are off. soundPress should cycle through the slots.